A wildcard interface should never reach the broker configuration. Today the settings command refuses only some spellings of it. A hand-edited settings file, or another caller of broker setup, can still bind the broker to every interface. Every spelling should be refused with the same message, before any file is written.

Right now the wildcard check is in the settings code only, inside check_iface_value. It runs after check_host_value, so some wildcard spellings probably fail with a different message first, or never reach the wildcard test at all. BrokerConfig::setup takes any iface, as long as it is a number or an address or host name. A reload from a hand-edited file therefore writes a config bound to whatever the file says. I'll put the test itself in broker_setup as is_wildcard_interface, based on platform::net_names::is_wildcard_address applied to interface_text, so a null iface is left alone. The message becomes a shared constant. setup refuses a wildcard at the top of its try block, so it comes out as "error <message>" and any earlier file stays as it was.

On the settings side, check_iface_value tests for the wildcard before check_host_value, so "0.0" gets the same answer as "0.0.0.0". reload refuses a wildcard right after it confirms that iface exists, before any step runs. Tests need to cover the spellings 0.0.0.0, "::", 0x0, 0, "0.0" and "::ffff:0.0.0.0". Each one must raise the message, leave the b9/b7 and nginx files unwritten and start no service. The command-line exit status and stderr need covering as well.